The key-points list finds each curve's zeros, tops, bottoms and crossings, but it cannot tell where a function takes a given value. Users want to type a number k and have the solutions of f(x) = k listed and marked alongside the other points, searched in the background like the rest.

Today BackgroundSearch::Search takes only the curves. It stores them in a Request with a sequence number, marks any running search cancelled, and the worker thread calls FindKeyPoints with just the curves and the cancel flag. FindKeyPoints is getting an optional level, so the background search has to carry one as well. I'll give Search a std::optional<double> level that defaults to std::nullopt, so existing callers keep working. Request gets a level member, and Work passes request.level through.

Delivery stays as it is. Found still hands back the curves, and a newer request still cancels the older one, so a result from a stale level is never shown. The dialog now compares the curves and the level together as a question, which is why a change to the level alone has to start a new search. A test should check that a search with a level reports solutions, and that with no level nothing changes.